The conversion has three weak spots today. It reads any source file whole, however large, so a huge or runaway file can exhaust memory before anyone sees an error. It copies values from the hand-edited config.xml, such as Identity, Secret, DirectERP, addressID and lang, straight into dtbs.xml, so a stray line break or other control character changes what the webshop reads or breaks the XML. And it deletes orderkop.txt once it has been read, so a retry after a failed send loses the order header. Each of these should be handled.

Right now `convert` finds the reader for the schema and goes straight to reading. `openSource` calls `platform::readFile` on the whole source and complains only if the file cannot be opened. Nothing limits the size. An order source of hundreds of megabytes is not a real order. The document built from it is several times bigger, so memory is the real risk. I will add two limits as public constants on `Conversion`, `kMaxSourceBytes` at 256 MB and `kMaxSourceLines` at one million, so tests and other code can refer to them.

The byte limit has to be checked before anything is read, so it belongs in `convert`. It uses `platform::fileSize` and reports "Bronbestand … is te groot (meer dan 256 MB)." Then it returns true: the schema was known, and the run was handled with an error, the same way other reported failures end. I skip the check when `sourcePath` is empty, because some runs probably have no source file. The line limit only makes sense once the bytes are in memory, so it goes in `openSource` after a successful read. The count has to match how the readers split lines. A lone CR counts as a line end, but the CR of a CRLF pair does not count a second time. Past the limit I report "heeft te veel regels (meer dan een miljoen)." and return nullopt, so callers treat it like a file that failed to open. Whether every reader goes through `openSource` needs a look. The test I plan only expects the line message for CSV, SDF and ICM.

For the settings, `VERWERK_STRUC` copies Identity, Secret, DirectERP, addressID and lang from `m_settings` as they are. I will add a small helper, `withoutControls`, in the anonymous namespace. It drops bytes below 0x20 and also 0x7F. Bytes at 0x80 and above stay, because Windows-1252 and UTF-8 text must survive. I apply it where the values go into the order, not in the settings reader, so the settings dialogs still show what is actually in the file. The header entries taken from orderkop.txt are left as they are here.

`VERWERK_KOP` currently removes orderkop.txt after reading it. If the send then fails, the next try has no header. Instead I will rename the file to `orderinfo::orderkopAsidePath(m_workFolder)`. The orderinfo side gains `restoreSetAsideOrderkop` and `dropSetAsideOrderkop`. The TRANSFER opening sequence restores the set-aside file under the work-folder lock. The existing error message stays, since a failed rename means the same thing to the user. The header comment for `VERWERK_KOP` has to change from "Deletes" to "Sets the file aside". Dropping the set-aside file after a successful send probably belongs in the send path, and that still needs a check.

For tests, I want a sparse 300 MB file made with `resize_file`. It should give exactly the size message for every schema, proving the check runs before reading. A source of 1,000,001 newlines should give the line message for CSV, SDF and ICM. Neither case should produce a document. Another test should set control characters in Identity, Secret, addressID and DirectERP and check that dtbs.xml holds `klant42`, `geheim`, `A1` and `0`.